The test helpers repeat the same byte plumbing in many places: reading a whole file into bytes, opening a QBuffer to capture a writer's output, and catching a Failure to get its number. I want this boilerplate collected in one shared place so tests stay short and consistent.

Today MainWindowRig carries a static readFile that opens a QFile read-only and returns its contents, or an empty array if the open fails. The main-window and start-up tests call it through a rig instance, as in rig.readFile(rig.ini()) and broken.readFile(broken.ini()). Other test files each set up their own QBuffer to capture writeLog or writeMacros output. The macro test also wraps readMacros in a try/catch on Failure to return its number. Reading a file has nothing to do with the rig, so it is odd to reach it through one.

I am moving these helpers into a shared support header. There, bytesOf reads a file, writtenBy captures what a writer puts into a QIODevice, and BytesIn with failureOf covers the reading side. bytesOf has to keep readFile's behaviour: a missing or unreadable file gives an empty array. The saved-options test checks the ini's contents right after the menu triggers, so that result must stay unchanged. MainWindowRig's log() should also go through bytesOf, and once nothing calls readFile it can be deleted. The existing assertions on the ini contents and on the broken file's bytes are enough to check that nothing shifts.